An album's identifiers (barcode, MusicBrainz release id and Discogs release id) are to be kept in a separate table of album ids, not in the albums table. The album code still assumes every album field is a column of the albums table, so it cannot read, save or delete those ids. Albums must load, list, export and save with their ids. An album and its ids must be saved or deleted together, never one without the other. Older catalogues without the ids table must keep working: ids read as empty, and a read-only older catalogue is never changed.

Today the album query is the fixed AlbumQuery text plus any field added later, and each added column is written as "music." followed by the field's query column. A single m_baseSelect serves Load, LoadPageAlbum, FillList, WriteListTable and listedIdsQuery. Save walks every AlbumField and calls setField on the music recordset. Delete is a single DeleteRowById on music. Once some fields live in the ids table, all three break: the query names music columns that do not exist, and the save tries to write fields the music row does not have.

For reading, I take the column prefix from the field's own table and append the join to the ids table after the FROM clause. An older catalogue may not have that table. Creating it when the catalogue opens is not an option, because a read-only catalogue must open and stay unchanged. So I build two selects in the constructor: one that joins the real table, and one whose ids read as none. baseSelect(database) picks between them with Database::hasTable. Without a database it returns the full query, so query text can still be built. The check costs one sqlite_master query per call, which is small next to the album query itself. If hasTable fails it returns false, so reading falls back to the query without ids rather than a query that names a missing table. listedIdsQuery needs the database for the same reason, and its callers will have to pass it.

For writing, I split Save. saveAlbumRow keeps the old row logic but skips fields where isInAlbumsTable() is false. Save then stores the ids for the returned album id. Delete follows the row delete with a matching step on the ids, passing the hard flag on. A soft delete probably marks ids_deleted rather than removing the row, but I still need to check that in the ids table code. Both operations run inside a TransactionScope so that an album never keeps a row without its ids, or the reverse. When a transaction cannot begin, as on a read-only catalogue, the row's own save or delete still reports the failure as it always has. idsFollowed handles the end of both paths. If the ids step or the commit fails, it reports the engine error and returns false, and the scope should roll back the row change. I want to confirm that TransactionScope really rolls back on destruction when nothing has been committed.

An older catalogue should gain the table on its first write. I expect the ids store to create it when it is missing, which keeps opening free of side effects. That needs a look before I rely on it.

Elsewhere, the tests that read a stored row directly must join music with the ids table on the key column and drop that key from the result, as they already drop music_id. The test of the query's own columns must pass the database to baseSelect. The template tests must list the ids table among the added tables and require a default of 0 on any column whose name ends in "deleted".

The tests should pin down several things. Every field round-trips through save and insert. The template catalogue has the ids table with its expected columns. An older catalogue, with its ids table dropped or replaced by an older form, gets the ids on its first write, both for an imported album and for an ordinary save. An older read-only catalogue loads albums with empty ids, and its file bytes are left unchanged.